The shared test fixture data for a healthy meter is called kExample, and comments call meter 1 "the worked example". Neither name says what the data is: a DN 50 meter with no error and no deposits. Test readers have to look up the bytes or the comment beside them to learn this. I want the fixture and the comments that mention it named after what the data represents, so tests read clearly next to kError, kDeposits and kNoDn. No test behaviour should change.

The shared test header defines kExample as a DN 50 reading with no error and no deposits, with flow 5.62430, volume 12345.67890 and 1234.5 hours. kError, kDeposits and kNoDn are each built from it by changing one or two bytes. BusTest::AddMeter uses it as the default bytes, and AddFixedMeters describes meter 1 as "worked example". In this test file, two tests pass kExample explicitly, and the ReadFormatTest comment repeats the "worked example" wording. The name describes where the data came from, not what it is. Its siblings are named by their condition, so this one stands out.

I plan to rename it kDn50 and reword the comments to "DN 50, all well". A name like kHealthy would leave out the DN, and the DN is the thing kNoDn differs in. Adding an alias instead of renaming would keep two names for the same thing. The bytes stay the same. The renamed constant keeps constexpr, and the derived constants keep their definitions.

The rename has to reach every user. That means the header, the default argument of AddMeter, the comment above AddFixedMeters, and the At and ReadingAt helpers in the storage and MQTT tests, which copy the bytes into a Reading. Other test files probably use kExample too, so I will search the project and expect the build to flag any I miss. No new test is needed. The existing assertions, such as ",1,ok,OK,50,5.6243," and the JSON output of the set-address test, should pass unchanged, which confirms the data is the same.